When a profile stores a connection time-out of 30000 or less, the time-out label on the main form does not show that time-out when the form opens. It only updates once the slider moves. The label should match the slider and the connection timer from the start, whatever value is stored.

At the end of FormCreate, step 25 only copies SliderTimeout's value into TimerConnection's interval. The label text is written by SliderTimeoutChange, which runs when the slider's value changes. The slider starts at 30000. A stored value of 30000 does not change it, and a smaller one such as 5000 is held at 30000, probably by the slider's minimum. In those cases the handler never runs during the load, and LabelTimeout keeps whatever it had before. I could set the label text by hand next to the interval, but that would copy the handler's formatting. Calling SliderTimeoutChange() at that point does both jobs through the one path the user's drag already uses.

The new test seeds a profile's Timeout with 30000, 5000 and 90000. It expects "[0 minutes 30 seconds]" for the first two and "[1 minutes 30 seconds]" for 90000. It also checks that TimerConnection's interval equals the slider's value. The 90000 case guards the path where the load does move the slider. The test needs the QTimer include.